Across the codebase, single-statement bodies of `if`, `for` and `while` are still written without braces, including in `hash_bytes` and `hash_find`. Every control-flow body should be braced consistently, so later edits cannot silently put a statement outside its loop or condition.

In this header, `hash_bytes` runs an FNV-style loop over the bytes, and that loop body has no braces. `hash_find` has three unbraced constructs. First, an early return when `table.capacity` is zero. Second, a linear-probe `for` loop that walks slots until it finds an empty value. Third, inside that loop, an `if` that returns the value when the hash matches and `same` agrees. The nested unbraced `for`/`if` pair is exactly where an added line could change control flow without anyone noticing. I am only adding braces. Probing order, masking with `capacity - 1`, the zero return and the hash mixing all stay as they are.

I could also rely on a formatter option that inserts braces. Either way, the same brace-only reformatting has to reach every file with unbraced bodies: the tests, the fuzz checker, the document generators and the attribute builder. Nothing changes behaviour, so I need no new tests. The existing suite passing unchanged is the check.